The stepping loop that advances the drive board is hard to follow: the merging of diode-held dead-time intervals sits inline in it. Also, the leg-state query should be worked out from the gate pins rather than the period's table, so tests can check the table against it. Stepping behaviour and speed must not change.

Today advanceTo, for the table-driven case, does the whole merge in place. It clamps a limit to the earlier of t and now_clk_ plus kMergeSpan_clk. It asks diodeHeldLegs whether the present interval's open legs are surely held until its end. Then it walks following intervals while they resolve to the same held circuit, advancing i, cursor_ and until. I am moving that into a private member that takes i, legs and until by reference. The early-return test becomes until > limit, the negation of the old until <= limit, so the logic stays the same. The caller keeps the open_here / open_next gate, so the helper only runs where a merge is possible. I force inlining because it runs once per interval of every switching period, and a call there could cost speed. The repeated "some leg off" test moves into anyLegOpen alongside the other cleanups.

Separately, legStates() currently returns legsNow(), probably just the table entry. I switch it to legsAt(now_clk_), which works from the pins, so the table the plant steps by can be cross-checked. Tests should pin down that stepping results are unchanged, that legStates() agrees with the table across a whole period including dead times, and that merges still stop at the span limit.